When a response announces its body size up front, downloading it still grows the body buffer a piece at a time as data arrives, with repeated reallocation and copying on large responses. The buffer should be sized once from the announced length, but only when that length is within the allowed maximum body size.

In writeHeader, each header line after the status line is split at the first colon, and the trimmed name and value are appended to transfer->headers. A "HTTP/" line clears the list. Nothing reads the size the server announces, so transfer->body presumably starts empty and grows chunk by chunk as the body callback appends. I can do the sizing right here, where I already have the name and value, by reserving the body once when the header is Content-Length. I'd rather not ask libcurl for the expected content length later, because at this point the value is already parsed out.

The name has to match case-insensitively. The value must parse fully with toLongLong, be greater than zero, and be no larger than Session::maximumBodySize. Otherwise a hostile or wrong header could force a huge allocation. A bad value just means no reservation. I leave the list clearing on a new "HTTP/" line alone; a reservation from a redirect or an interim response stays in place, which is harmless. The whole thing is already inside a try, so a failed reserve returns 0. A test should check that a valid Content-Length reserves capacity, and that values that are oversized, zero, negative or not numeric leave the body unreserved while the header is still recorded.